The check for "null or empty string" is written out by hand in many places across the SMTP client. One file even keeps its own private helper for it. The wanted outcome is a single shared definition used everywhere, so the rule stays consistent and is easy to read.

In this file, BuildRequest rejects a sender that is either a null pointer or starts with a zero character, and returns kNoSender. SetServerOptions does the same test on the host before building the smtp URL and returns CURLE_URL_MALFORMAT. The same two-part condition appears in the MIME message setters, the body-part builder, the proxy setup in the wrapper and the header formatter. That formatter has its own file-local IsEmpty. I want one inline predicate next to TextOrEmpty in the shared header, so every caller spells the rule the same way. Where the old code tested "non-null and non-empty", I negate the helper instead of adding a second function.

Behaviour has to stay identical. Null and empty both count as empty, and the checks still run before ToAnsi is called. The header formatter's private IsEmpty goes away so that two names don't compete. A test should confirm that a missing or empty sender still gives kNoSender, and that a missing or empty host still gives CURLE_URL_MALFORMAT.